Running the calculation pass a second time on a table it has already filled should leave the table exactly as it was, but today it does not. Ion cells are laid out one way when they hold only the value as typed and another way once they carry fields, so the second pass rewrites them. The options that write a value from H3O+ may also drift. Users re-run the pass routinely, and the result should not depend on how many times they do it. Every option and every combination should give identical text on a repeat run.

The visible symptom is in ion_cell_text. It checks whether the cell already contains a '|'. If it does, it takes the first field and pads it with two blanks for each missing place, so that the decimal separator lands at the fourth character. If it does not, it appends the trimmed text unpadded. Both paths then append two blanks for each character the text falls short of ten. A freshly typed "40.08" therefore comes out as "40.08" followed by ten blanks on the first pass, and as "  40.08" with fewer trailing blanks on the second. The existing IonCellsLineUpTheirFirstField test records this: it checks the unpadded layout after the first run and the aligned one only after the second.

The fix I want is to drop the has_fields branch. The first field is whatever comes before the first '|', or the whole trimmed cell if there is none. That is the same value in both cases, so the alignment can always apply. The layout then depends only on the value, and a typed cell and a cell with fields produce the same text. I prefer this to making the second pass skip cells that already have fields. Skipping would keep a stale layout and stale numbers after the user edits a concentration. It is also better than teaching the first pass to imitate the old unpadded form, which is the misaligned one.

Alignment is probably not the only thing that can differ between runs. The H3O+ options (HCO3 equal to H+, HCO3 from ka1 × CO2 / H+, Al equal to H+ or 4 H+) write a value that feeds back into the H3O+/OH- rounds. If one pass stops before that value has settled, the next pass starts from a different input and writes a different number. For aluminium at pH 4 the rounds gain only about two digits each time. That needs a look in the pass itself: the rounds should repeat until the written value stops changing, with a cap so they cannot loop forever. The constants the pass reads also need checking, so that a missing row does not silently change results between runs.

For the test, one test that loops over the options reads better than many near-identical tests. Each case gets a name for SCOPED_TRACE and a setter applied to bench.options. Small lambda factories for the HCO3 and Al variants keep the table short, and the file needs <functional> for the std::function that each case holds. The cases are: defaults, sans H+, each activity model (Davies with a typed temperature), correction factors, every HCO3 and Al option, precipitation correction with group reassignment, TDS sans SiO2, the concentration factor, and one case that sets several at once.

The rows matter as much as the options. The first is a full analysis with isotopes, eH and TAC. The second is acidic, with aluminium but no silica, no bicarbonate and no measured conductivity, which exercises the missing-input paths and the Al options. The third holds only Na. Empty cells must stay empty, no field may be appended twice, and no value may drift.

The check copies the grid by value after the first run, because a reference would see the second run's writes. It then runs again and compares every cell of every analysis row. The column heading and row number go into the failure message. I also rewrite IonCellsLineUpTheirFirstField to expect the aligned layout after the very first run, and after the second as well.